Several file operations behave badly on Linux. Converting a file onto itself, even through a link, empties the input before it is read. Any unreadable input is reported as "not an audio file", even when it is missing or permission is denied. Paths that differ only in case count as equal. "/media/u/disk1" counts as lying inside "/media/u/disk". Parameters given for a document are dropped when it opens. Each of these should be correct.

Today `same_path` lower-cases both sides, which is wrong where file names are case-sensitive. `path_starts_with` needs a whole-component rule, so that "/media/u/disk1/x" does not start with "/media/u/disk". Comparing strings cannot tell that a hard link or symlink names the input file. So I want a `same_file` that compares device and inode, built on the lower-level file identity lookup. It returns false when either path cannot be looked up, which covers an output that does not exist yet. The CLI's decode and encode call it before opening the writer and exit with status 2. I also want `is_readable_file`, which gives the errno-based reason in a few words ("no such file", "permission denied", "is a folder"). The CLI then only says "not an audio file" when the file itself is readable.

`execute_file` hands documents to xdg-open, which carries only the file, so document parameters are lost. It should build the handler's command from xdg-mime and its desktop entry, put the parameters after the handler's own words, and fall back to xdg-open. Tests should cover a hard-linked output being refused, a missing input's message, case-sensitive `same_path`, and the disk/disk1 prefix case.